Processes that share a lock file but run in different pid namespaces, such as containers on one host sharing a lock directory, also share its wait queue today. The queue records waiters and holders by thread ids, and those ids mean different things in each namespace, so one namespace can misread another's entries as its own or as dead. Each pid namespace should get its own queue for a lock file. A queue inherited across a fork into a new namespace should be refused rather than trusted, so that lock handover stays correct across containers.

Today zrlockqueue::open always opens lockPath + ".q", maps its page and, if the magic is not set, initialises it, including the turnstile mutex. Every process that opens the lock file ends up on that one page, whatever its pid namespace. The turnstile and the queue probably identify threads by their kernel ids, which are only meaningful inside one pid namespace. Sharing the page across namespaces therefore mixes unrelated ids. An owner-death check or a handover could act on the wrong thread.

I plan to key the queue file on the namespace itself: stat /proc/self/ns/pid and append its inode to the name. If the stat fails, I keep the plain ".q" name, so behaviour does not get worse where /proc is missing. A process never changes its own pid namespace, so I read it once and cache it. A forked child may live in a new one, though, so the cache is tagged with the getpid() that read it and is re-read when that differs. I store the namespace in ZrLockQueue at open time. enter compares it with the current one and returns Entry::kBroken on a mismatch, which covers a queue mapped before a fork into a new namespace. I use kBroken rather than silently reopening because callers presumably already handle it as "don't rely on the queue". The holder list and intent stores move toward liveness tokens for the same cross-namespace reason. That work is separate, but it fits with this.

One edge case needs care. If the stat fails in both the parent and the child, both report 0 and the check passes. I accept that, since it matches the old shared-file behaviour. Tests should pin down three things: the queue file name carries the namespace inode, an inherited queue in a child with a different namespace gets kBroken, and processes in the same namespace still share one queue.